The mpv/PulseAudio stamp test still builds against the old layout. It expects the monotonic clock under playback, the fakes in the playback fakes header, and a refresh on the play clock that rewrites the shared tag before reading it. The platform-level pieces now live in a platform layer: the clock, timers, clipboard, dialogs, prompter and file I/O. The generic test doubles are moving into the shared test support. Update this test so it compiles and runs against the new layout. It should keep checking what it checks today: a stamp taken a few tenths of a second after the first sound reads the position that was actually heard.

This test plays a click track through the real `MpvAudioPlayer`, with a `PlayClock` built over a timer, the tag, the display, the status bar, the player and a `SteadyClock`. It takes a stamp every 10 ms for 1.2 s. Each stamp currently calls `clock.refresh()` and then reads `tag.value()`, as AddTimeTag used to. It depends on `playback/monotonic_clock.h`, an unqualified `SteadyClock`, `FakeTimer` and `RecordingClipboard`. Those pieces are being reorganised. The steady clock moves to `platform::SteadyClock` in `platform/monotonic_clock.h`. The interval timer fake becomes `testsupport::FakeIntervalTimer` in its own support header. The clipboard recorder is now `testsupport::RecordingClipboard`. The other mpv tests and the bench tool are being moved the same way.

The stamping itself also changes. Instead of refreshing and then reading the shared tag, the bench now asks the clock for the tag at the moment of the key press with `currentTag()`. I take this to be the new way the editor stamps, so this test should use it too. Otherwise it would exercise a path the editor no longer takes. I could keep calling `refresh()` if it still exists, but then the test would prove nothing about the real stamp path. Reading `currentTag()` into a local string and parsing that with `tagSeconds` keeps the rest of the comparison unchanged. The stamp still pairs a `platform::SteadyClock::now()` reading with the tag's seconds.

The play and stop instants, `playNs` and `stopNs`, also use the qualified clock. The timer is only a fake here, as it was before the stamps read `currentTag()`. Nothing else about the assertions changes. The test still requires no prompts and compares the stamps against the heard timeline from the recorder. I still need to check that `playback_fakes.h` continues to provide whatever else this file uses from it.